Drawing contour lines on a large TIN does the same work more than once. The count that decides whether the lines stay readable makes its own pass over every edge of the model. On many levels it traces a sample of levels, and the drawing then traces those levels again from nothing. At a million points one pass over the edges costs about a fifth of a second. The count and the drawing should share one reading of the model, and lines already traced for the count should be reused by the drawing. The lines drawn must stay exactly the same, in the same order.

Today `estimerCourbes` takes the model, the tracer and the levels. When there are few levels it calls a local `croisements`. That function walks every edge, raises both ends by `tolCourbes`, and counts the sorted level altitudes between them with `lower_bound` and `upper_bound`, both ends included. Half of that total bounds the number of lines. When there are more than twice `kNiveauxEchantillon` levels, it traces a sample of them through the tracer and scales the result. `dessinerCourbesNiveau`, which builds the `traceurCourbesNiveau` before the estimate, then traces every level. So the sampled levels are traced twice, and the crossing count reads the edges separately from the tracing, which reads them again.

The need is to read the edges' altitudes once for a known set of levels and keep what was traced. I am giving the tracer a second constructor that takes the increasing levels and prepares, per edge, the range of levels it spans. Every later `tracer` call on those levels or on a subset of them then works from that preparation. `croisements` becomes a tracer method that sums those ranges, so the count no longer needs its own pass. `garderCourbes(true)` makes traced levels be kept whole, their points and lines, and handed back instead of traced again. Keeping stays within `kMaxPointsGardes` points in all, and levels beyond that are simply traced again. I prefer this to caching inside `estimerCourbes`: the preparation belongs with the edge walk, and the sample, the master lines and the final drawing all go through the same tracer.

The handover has to be exact. A kept level must come back with the same points, lines, open/closed order and progress counts as a fresh tracing. Otherwise the drawing would differ depending on whether an estimate ran first. Turning keeping off does not drop anything at once. The next tracing hands each kept level over one last time and then lets it go, which is how the final drawing consumes the sample. `estimerCourbes` turns keeping on and uses a small guard whose destructor turns it off on every return path. It also no longer needs the model passed in, and its callers change to match.

Several edge cases need care. Levels that are not all among the prepared ones, such as levels offset between them, must be prepared anew with one more pass, and they must trace as a fresh tracer would. When memory is short, `croisements` returns -1, and the estimate then treats the count as possibly over the limit instead of trusting a bogus number. The count must still include every edge, even edges of no triangle, so that it matches the old bound.

The test uses the 10k random points at a 2 m interval with every fifth level marked as master, and asserts there are more than 60 levels. It traces a sample and then the masters on a tracer prepared for all levels with keeping on, and compares each result with a tracer built for those levels alone. It checks that `niveauxGardes` equals the number of distinct kept altitudes. It turns keeping off and traces all levels: the output must equal a fresh tracing and the kept count must drop to 0. A second full tracing must give the same lines again. Levels shifted by 0.5 must match their own fresh tracer.

Finally, the test counts crossings of the master levels edge by edge, with raised altitudes and both ends included. It requires more than 1000 crossings, so the check means something, and requires `croisements(maitresses)` to equal that count. This pins the new method to the old free function's definition.